The main window's error label is declared as a plain QLabel even though it is really a kit::RotuloAjustado, the label that wraps long provider descriptions over two lines and then cuts them, with the whole text in a tooltip. Only a comment records its true type. Setting its text depends on a cast in the output dispatch, and the status helper is a template just to handle this one case. The declared type should say what the label is, so the right text call is obvious and no cast is needed. How the label looks and behaves must not change.

The window header declares LBL_ERRO as a QLabel pointer, with a comment saying it is a kit::RotuloAjustado. In montaControles I build a RotuloAjustado in a local block, make it bold, and pass it to status(), which is a template over the label type only so that it can hand back the same derived pointer. The result is then stored in the QLabel member, so the derived type is lost right away. In mostraSaida, the LBL_ERRO case only picks the label. After the switch, a pointer comparison routes that label through a static_cast to call defineTexto, and every other label gets setText.

The root cause is that the member's static type is wrong. Every place that needs the wrapping behaviour has to remember the comment and cast. If someone later sets the text by another route, it probably skips defineTexto and loses the two-line cut and the tooltip. I could keep the QLabel member and move the cast into a small helper, but that keeps the type in a comment. It is cleaner to declare LBL_ERRO as kit::RotuloAjustado* in the header. A forward declaration in the kit namespace is enough there, so the header does not pull in the kit widgets.

With the real type on the member, the template on status() has no reason to exist. status() can take and return a QLabel*, which a RotuloAjustado still converts to, since it derives from QLabel. Its body stays the same: object name, Ignored/Fixed size policy, and a minimum height for the given number of lines, LinhasErro for the error label. In montaControles I assign the new widget straight to LBL_ERRO and ignore what status() returns, which also removes the extra block scope. In mostraSaida the LBL_ERRO case can call LBL_ERRO->defineTexto(texto) and return at once. The tail then goes back to a single null-checked setText for all the other labels, and the comparison with the error label disappears.

One edge case is the order of calls. The font metrics that status() reads must be the bold ones, so negrito still has to come before status(), as it does now. Other code that reads or writes LBL_ERRO still needs a look. Anything that stored it as a QLabel, or called setText on it directly, should go through defineTexto instead.

A test should pin down the behaviour through mostraSaida(Saida::LBL_ERRO, …). A text longer than two lines should show cut, with the full text in the tooltip. A short text should show whole. Other outputs, such as LBL_TMP, should still get plain setText.